When saving the settings from the Style window fails, the message says "options.cfg could not be written: " followed by the reason. Every settings and data-file save failure across the program should name the file and word the failure the same way, so the user always knows which file could not be written.

Today frmStyle::sscmdStore_Click puts the earlier options back into s_.Options and then builds its own message, a fixed "options.cfg could not be written: " with the error from WriteSettingsFile appended. frmColor has the same hand-built text. frmRealDisplay::closeSteps says "Cannot write the settings: " instead, and the data-file saves give only "File is not saved !" plus the reason. So each window words the failure its own way, and the data-file saves do not name the file at all.

I will have every one of these callers use the shared files::writeFailureText, given the path it tried to write and the error. Then the message names the file the program actually tried to write, rather than a literal copy of its name. That means including platform/files.h here. The restore of s_.Options, the Critical icon and the "File Save" title all stay as they are. A test should fill the disk during a Store and check that the text reads "options.cfg could not be written: file too large", and that the file on disk is unchanged.